The store views currently own the whole skill install flow themselves. The detail view downloads the skill, writes it into the central hub, rescans the hub and reports the result, and it is wired directly to the monolithic linker service. All user-facing strings are hard-coded German literals that cannot be translated. Remote data, such as the skill source shown in the list and detail pages, is put into labels that may interpret it as rich text. The store views should move to the shared workspace/actions structure the other views are moving to, with translatable text and remote data always shown as plain text.

Right now `SkillStoreDetailView` holds a `FileLinkerService&` and a `PlatformServices` and runs the entire install itself. `install()` checks `hasValidCentralHub()` and builds an error message if the hub is not valid. It then calls `m_service.downloadSkill`, connects to the `SkillDownload` signals, calls `installDownloadedSkill(folderName(...), text)`, handles both the empty optional and `!ok()`, and finally calls `scanCentralRepository()` and `announceStateChange()`. `finishInstall` takes a `QString`, emits `installFinished`, and shows an alert. The view also owns a static `folderName` helper. All of this is install policy sitting inside a widget. It cannot be reused or tested without the UI.

The other views in this change (the central hub list, the target app views, the content view) now take a `Workspace&` plus `DesktopServices` and delegate work to action objects. The store views should follow the same pattern. I'm moving the install into a `SkillInstall` action that starts from the workspace, the store's source and the skill, and emits `finished` with an `InstallResult` that carries a message. `folderName` moves there as a static, since the action needs it to write the folder and the view still needs it to test `hubCatalog().containsItem(...)`. The hub-validity check, the download, the write, the rescan and the change announcement all become the action's job. The view just sets `m_downloading`, shows the progress page, and on `finished` clears the flag, refreshes the action area and alerts `result.message`. I could keep the lambdas and simply swap the linker for the workspace, but then every caller that installs a skill would have to copy that sequence. I'm also dropping `installFinished`. Whatever listened to it, probably in the content view, needs a check, and a hub refresh should reach it through `ChangeFeed::hubItemsChanged` instead.

There is one ordering detail. The hub-validity early return used to skip setting `m_downloading`. Now `m_downloading` is always set, and the action is expected to finish with a failure result, so `finishInstall` resets it. That only works if `SkillInstall` emits `finished` on every path, including an invalid hub and a failed download. If a path never emitted, the view would stay stuck on the progress page, so the action's contract has to guarantee it. The signal source for availability changes becomes `m_workspace.changes()`, via `hubItemsChanged`.

The endpoint details stop leaking into the view. It used to read `endpoints().directoryName` and parse the host out of `rawBase`. Now it asks `service.source()` for `displayName()` and `downloadHost()`, so the widget no longer knows about URL layout.

For text, every literal goes through `tr()`, and concatenations become `%1` placeholders with `.arg`, so translators see whole sentences. The store's display name, the display source and the host are external input, so the progress caption, the hit row source label, the detail developer label and the download note get `Qt::PlainText`. Then a name containing markup shows literally and is not rendered.

Tests should pin down a few things. The action area shows index 1 when the hub contains `SkillInstall::folderName(skill)` and index 2 otherwise. It flips on `hubItemsChanged`. A failed install result resets the downloading state and shows its message through the desktop alerts. A source string with angle brackets appears verbatim in the label text. `folderName` still prefers `skillId` over `name`.